Two test files each carry their own copy of a bind-mount helper class, and their own copy of a skip-unless-mounted macro that skips when the test is not root or the mount failed. The copies are nearly identical but have already drifted in small ways. We want one shared definition that both test files use, so that a fix to mount or unmount handling lands in both at once.

Right now this test file and another one each define a local BindMount. It bind-mounts with MS_BIND in the constructor and keeps errno for reporting. Undo first tries a plain umount2, falls back to MNT_DETACH, and the destructor calls it. Each file also defines SKIP_UNLESS_MOUNTED, which skips when geteuid is not zero or when the mount did not happen. The two copies have the same logic, but one says that a lazy detach is needed because the engine may still hold the file open, and the other uses an early return. Keeping them in step by hand is how they drifted.

I'll move the class into a testkit header in namespace testkit. Each test file then includes that header and keeps using BindMount unqualified through a using-declaration, so the test bodies stay as they are. The sys/mount.h include goes away here because this file no longer calls mount or umount2 directly. The SKIP_UNLESS_MOUNTED macro also leaves both files. The shared header probably has to provide it, or the tests that use it will no longer compile, so I need to check that. I also need to check whether this file still uses strerror or errno anywhere else, now that the class is gone. The shared Undo should keep the lazy-detach fallback and the comment explaining it. The mount tests only run as root, so what matters is that they still build, skip cleanly as non-root, and unmount even when the file is busy.